Once a call to a face terminal starts, nobody can stop it. If the terminal accepts the connection but never answers, the call sits there until its idle limit or total limit runs out, which can be 20 seconds or more. Whoever is waiting must be able to give up at once and get a clear failed answer saying the connection was cancelled, with no long wait.

Today HwDevComm::execute blocks in waitForConnected and then in waitForReadyRead. Each wait is bounded only by m_connectMs, or by m_idleMs and the remaining total time. Nothing in between checks whether the caller still wants the answer, so a silent terminal holds the thread for the whole idle limit. I am adding a stop check that HwDevComm holds as a std::function and that the wrapping comm class forwards. The connect wait and the read wait will go through a SocketWait helper that polls that check in small steps. Simply shortening the timeouts would cut off slow terminals that are still working, so I am not doing that.

When the connect wait fails, I return "Bağlantı iptal edildi" only if the check says stop. Otherwise I decide from the socket state, so a real connect failure keeps its usual message. In the read loop I abort the socket first and then prefer the cancellation text over the timeout texts.

The test needs a QTcpServer that listens and never reads or answers. Idle and total are set to 20 s, and a thread sets the flag after 200 ms. The test then expects the cancellation error text, which shows that the escape ended the call and the timeout did not.